Our test helper namespaces are called `testing`, the same name as GoogleTest's. Inside our own namespaces, a bare `testing::` finds our helpers instead of GoogleTest, which makes gmock matchers such as `HasSubstr` awkward to reach. The helpers should live under a name that no longer collides. The play tests and their reference player must keep building until they are moved over.

Today the shared helpers (`runProgram`, `readFile`, `TempDir`, `RunResult` and others) sit in `kestro::testing`, and this header puts `runSim` and `SimFolder` in `kestro::sim::testing`. Inside `kestro::sim` or `kestro::savegame`, an unqualified `testing::` is looked up in the enclosing namespaces first, so it finds ours and never GoogleTest's. That is why the tests write `EXPECT_NE(s.find(x), npos)` rather than using `HasSubstr`. I am renaming both namespaces to `test`. Call sites then read `kestro::test::...` or `test::runSim`, and tests that want matchers can use `::testing::HasSubstr` at file scope and switch to `EXPECT_THAT`.

The play tests and the reference player still use the old names, and I don't want to move them in the same step. So at the end of this header I reopen `kestro::testing` and `kestro::sim::testing`, each with a using-directive onto the new namespace and a NOLINT for the lint rule against using-directives. The catch is that any file that includes this header still declares `kestro::testing`. Such a file has to keep writing `::testing::` fully qualified until the old names are gone. The check that matters is that everything builds, with the old and new spellings resolving to the same helpers.